Adding or removing rows in an inspector's list field gets slower the nearer the change is to the top. A row put in or taken out near the start makes every field and control after it be laid out again. Rows appended at the end stay cheap, but with long lists, editing anywhere else makes the inspector lag. Each insertion or removal should cost about the same wherever it happens in the list, and fields and controls after it must still end up exactly where a full layout would put them. A new font or style should still lay everything out again.

Today a content change goes through `scheduleLayout(from)`. Pending requests join by keeping the smallest position, and the queued pass calls `layoutAttachmentsFrom`. That function typesets and shows attachment cells over the whole range from that position to the end of the text. It falls back to `layoutAttachments()` when the position is 0 or at the end, or when the container's width differs from `m_laidOutWidth`. The `documentSizeChanged` hook also schedules a pass, from 0 unless one is already pending. So a row inserted at index 0 of a long list lays out every later line. The header comment's claim that rows cost the same holds only near the end.

What follows a change does not need new line layout. It only shifts down or up by the height the change added or took away. So I want the pass to lay out just the changed range, plus the blocks after it whose rules read it. Then a new `moveFieldsFrom(position)` shifts the remembered line rectangles of later fields, and their controls, by the amount the first following field moved. To move controls I need to know which widgets belong to which field. I'll add `m_fieldViews`, filled where controls, list buttons and label pop-ups are added, and cleared in `removeAllSubviews` and `removeSubviewsAndEmptyTextStorage`. When the shift can't be told exactly, `moveFieldsFrom` answers false and a whole pass runs. Correctness wins over speed there.

Scheduling needs a range instead of a single position. `scheduleLayout(Range changed, removed)` joins a pending range with a new change, adjusting its end for characters removed and added. A not-found range means "everything" and sets `m_layoutWhole`. The queued pass lays out everything when that flag is set or the width changed, and otherwise lays out the pending range in place. Changes that already lay themselves out at once, like row insertion, set `m_layingOutInPlace` so that `contentsChange` doesn't queue a second pass for them. `documentSizeChanged` then only matters when the width changed. Font and style changes don't touch the contents, so `event()` has to schedule a whole pass for them explicitly.

Edge cases include a range that runs past the text after removals, which I clamp. Blocks after the change may have rules, such as minimum height or inset, that depend on the changed block, so those blocks must be relaid too. The first field after the change may not exist, and the whole pass remains the fallback. Scrolling changes the offset used to place controls, so a small `scrollOffset()` helper keeps that in one place.

Tests should build lists of rows with a control and line rules, such as an odd minimum height and an inset. They should insert and remove rows at the start, the middle and the end, then check that every control and field rectangle matches what a full `layoutAttachments()` produces.